The settings window takes the language count and the account count straight from the settings file's "antal" values. A hand-edited count such as two billion sends it looping over entries that do not exist and filling the lists with blanks. The window should list only the languages and accounts the file really holds, so the game still starts and behaves normally.

Today loadSteps reads ini("Language", "antal") and ini("Users", "antal") through intValue and loops from 1 to that number. Each pass pushes whatever the lNn or userN key returns. With a count in the billions, that is a near-endless loop of empty items. The bad value also disagrees with what Language and Accounts now report. Both of those classes count through profile.GetCount with a per-number key function: Language::listedLanguage gives lNp/lNn and Accounts::keysOf gives userN/passN. That way the count reflects entries actually present in the file. I could clamp the number here with std::min, the way the old LanguageWork code did. But a clamp would still produce blank rows, and the window would drift from the classes that own those sections. So I call w_.profile.GetCount with the same key functions, which means including scores/Accounts.h.

The existing check that Users/antal is non-empty stays as it is. Frame2 also gains lblPlain among its children, probably the label behind Accounts::sendsInPlainText. A test should set both counts to 2000000000 with only user1 present. It should then expect List1 to hold the shipped languages, List3 to hold just "Anna", and accounts().count() to be 1.